The splash window has its size hard-coded to 400×521, and its progress bar sits at a fixed pixel spot near the bottom. If the splash picture's size differs, or the display scales, the window crops the picture or leaves a gap, and the bar drifts off the picture's foot. The window should take its size from the picture, and the bar should stay along the picture's bottom edge.

Right now SplashWindow calls setFixedSize(400, 521). It gives the Image label the same geometry and puts the ProgressBar at (20, 521 - 34) with size 360×14. All of these numbers assume one particular picture from GlyphImages::SplashPicture(). The other windows, MainWindow, AboutDialog and InputButtonRow, are moving from fixed geometry to layouts in the same effort, so the splash should follow suit. The cleanest anchor here is the pixmap itself. I load it once, set it on the label, and size the window from picture.deviceIndependentSize(). That way a high-DPI pixmap with a device pixel ratio above 1 still gives the right logical size, which plain size() would not.

I could compute the bar's position by hand from the picture's height. A layout reads better and follows any size. I parent the bar to Image so it overlays the picture, and give Image a QVBoxLayout with margins 20, 0, 20, 20 and a stretch above the bar. The bar then spans the width less 20 on each side and rests 20 from the bottom, close to the old placement. I keep the bar's own height as its size hint gives it rather than forcing 14. A zero-margin outer layout puts Image in the window. setFixedSize must come before the screen-centring code that reads size(). A test should check that the window size equals the picture's device-independent size and that the bar lies inside the picture's bottom strip.